On Windows the default settings paths are built by tacking forward-slash pieces onto the program folder. Saved paths then mix backslashes and forward slashes, such as "C:\Program Files\lumeno/Images/". Every default path should stay in the program folder's own separator form, so stored settings read cleanly and stay consistent.

Today SetDefaultSettings takes env_.programFolder and appends literals like "/Database/Velmora.mdb", "//" and "/Images/" with plain string concatenation. That was fine while the Windows program locations turned every backslash into a forward slash. That conversion is now going the other way: folders come in the system's own form, which on Windows means backslashes. Concatenation would therefore mix the two separators in every default path. I will route each default through platform::joinedPath, which probably puts the relative part into the system form. A small lambda, inProgramFolder, keeps the six assignments readable. I am not hand-writing backslashes into the literals, because that would break POSIX builds.

The same pattern also has to change in the settings file path, the help file path, the tool's password file and database defaults, and the password locations. The odd "//" root needs care: on Windows it should come out as two trailing backslashes. A Windows-only test should write the defaults for "C:\Program Files\lumeno" and pin the exact stored paths. It should also check that an "appdir\Images\" entry resolves back into the backslash form.